The CHIRP CSV import test never uses a channel name longer than the receiver can hold. Every name in its sample file fits within six characters, so nothing checks what happens to a longer CHIRP name on import. CHIRP files often carry longer names. If such a name were kept whole, or cut in the wrong place, it would end up in a clone file that the radio cannot show. The import test should pin down that an over-long name comes in as its first six characters.

The import test builds a small CHIRP CSV by hand. It imports the file as CHIRP and compares fields in the resulting table `t` and in `ds`. Row 3 is named "ENC" and is a Tone entry at 433.5 with 67.0 Hz. The test only checks that its Option comes out "OFF" because the tone is encode-only. The names "AIR", "DTCS", "ODD", "DSTAR" and "FAR" are all short too, so the name column is never pushed past the receiver's limit. Elsewhere in the suite, the memory-line "long name" case already expects "abcdefgh" to become "ABCDEF". The CHIRP path should be held to the same six-character rule, and today no test does that.

I would rather lengthen an existing name than add a new row. Most later assertions in the test depend on row positions: t[4] is the 69.4 Hz row, and MemEnable[4] and MemEnable[5] are checked, with the DSTAR row expected not to land. A new row in the middle would shift those indexes and turn a focused change into a rework of the test. Row 3 is a good host because only its Option is asserted. Renaming it to "ENCODER" gives seven characters and keeps it readable, and the expected result "ENCODE" is easy to check by eye. The name is already upper case, so the test isolates the cutting and leaves case folding to other tests.

The one new assertion is that t[3][Col::Name] equals "ENCODE", with a short comment saying these are the receiver's six characters. That makes the test fail if the name is kept whole or cut at a different length. I will realign the trailing comments on the neighbouring comparisons so the block still reads as a column.

I still need to run the test against the current CHIRP import. If the importer already applies the same name limit as the memory-line path, this is pure coverage. If it does not, the importer's name handling has to change in the same piece of work so the new expectation holds.